Jobs, pairs and their predictions live only in memory. If the app quits or crashes, all of that work is lost, and any prediction already started on the service may be paid for a second time. Work should be kept on disk so it survives a quit or a crash. MOONFORGE_JOURNAL_FILE should let the location be overridden, the way the other MOONFORGE_* variables do.

AppEnvironment is where every service looks for its surroundings: the API and web bases, the settings file, the cache folder, and the keyring prefix. `production()` honours the MOONFORGE_* variables. The environment has nowhere to name a job store, so nothing can persist jobs. I'll add a `journalPath` string beside `cacheFolder` and use the same convention as `cacheFolder`: an empty path means jobs last only as long as the process. That gives tests and callers an explicit way to opt out, with no extra flag. The header comment on `production()` should also list MOONFORGE_JOURNAL_FILE.

In `production()`, the variable wins first. If it is unset and a separate settings file is in use, as with the offline demo, the journal sits next to that settings file, so demo work never mixes with real work. Otherwise it goes under the app-data location. If that location is empty, the path stays empty and jobs live in memory. TestEnvironment should point the journal into its temp dir. ModelVariant needs a constructor that keeps a restored id, and it needs to record the prediction id so a restored pair resumes its prediction instead of starting a new one. Tests should pin down that path precedence, and that a pair's id and prediction id survive a round trip through the journal. The reader and writer of the journal still need a look.